When a stop-audio-broadcast message arrives, the handler blocks the thread for the post-broadcast pause before stepping to the next job. During that wait, incoming packets sit unprocessed. The pause before the next job should stay, but packet handling should keep going while it lasts.

Right now HangleStopAudioBoardcast checks the stop against BroadcastArbiter::StopsBroadcast and then calls StopAudio on the content frame. After that it calls std::this_thread::sleep_for(kPauseAfterBroadcast) and then m_scheduler.DispatchNotifyJobDone(). The comment on the constant even admits that the packets wait too. This handler probably runs on the same thread that pumps network messages, so a two-second sleep freezes everything. What I want to keep is the ordering: the next job starts only after the pause. Holding the thread is not part of that.

So I hand the delay to the scheduler as a timed step, m_scheduler.StepAfter(kPauseAfterBroadcast). That means dropping the <thread> include and trimming the comment. I still need to check that the scheduler has or gets a StepAfter that fires on the pumped loop, and what happens if another stop or a new broadcast lands before the timer fires. The day test should assert that NotifyJobDone has not run right after the stop. It should also assert that NotifyJobDone runs exactly once more after pumping, and that the status reports still come out in order.